The factory bank lives only as loose files next to the source, listed in bank.list. A player cannot pick one of those sounds from a host: not by its number, not by its name, and not by a MIDI Program Change. The renderer and a plugin have no data folder to read them from. The bank should be built into every host, in the list's order, with its numbers, categories and names. Each sound must be exactly the file shipped, so that a sound chosen from the bank and then saved is the shipped sound, byte for byte.

Today the test reads bank.list and splits each line on tabs into number, category, name and path, but it keeps only the path. For each file it runs parsePatch and then checks two round trips. The first is the program's Open then Save through a test synth. The second is a host's Open then Save through HostControls, an Engine and applyPatchValues/capturePatchValues. Nothing ties the list to anything a host can reach at run time, because the numbers and names are thrown away.

The bank is going to be compiled into every host, exposed through factoryBank(). The main risk is drift between that compiled copy and the files, for example an edited patch or a reordered list that the build does not pick up. So the list reader should return whole entries, with the number parsed by std::stoi, and the test should compare the compiled bank to the list entry by entry. It checks that the sizes are equal and that number, category and name match. It also asserts that the compiled patch bytes equal the file's bytes exactly, because "the sound shipped" means those bytes. I prefer checking the compiled bank against the source files over reading files at run time: a plugin or the renderer has no guaranteed path to data/sounds.

Each file should now go through acceptPatchBytes instead of parsePatch. Files that are not patches are being refused (binary bytes, oversized files), and every bank file has to pass the same gate that Open uses. A failure should print the reason. The host round trip should go through Instrument, since that is what the renderer and a plugin hold. I also check that bankSound of the entry equals the synth's instrument sound after applying the patch. That way, choosing a bank sound and opening its file give the same result.

Lookup needs its own test, because players reach sounds in three ways. For Program Change, value v is number v + 1. Program 0 gives the first sound, last.number − 1 gives the last, and last.number, −1 and 128 give nothing. By word, "1" and the last number in decimal give those sounds. The exact name and the upper-cased name give the last sound, so matching ignores case. "0", "129", the empty string, and the name followed by a space give nothing. Whitespace is not trimmed, so a stray space is not silently accepted. I compare pointers so the test proves that lookup returns the bank's own entry, not a copy.

The categories are part of the list too. I pin that there are six and check two titles: "pluck-keys" reads "Pluck and keys" and "bass" reads "Bass". That way the menu text is decided in one place.

The includes change: the bank header goes first, as the unit under test, and patch_commands.h replaces patches/patch.h for acceptPatchBytes. The renderer tests probably lean on the same bank for --sound, --list-sounds and Program Change handling, and the app's sound menu uses it to choose bank sounds. Those suites should keep compiling against whatever names the bank header settles on.